Chart zoom windows and crosshairs are keyed by chart position today. So when a new metric sorts in ahead of a chart, that chart's manual zoom and crosshair jump to a different chart. They should stay with the metric they were set on, whatever the chart order.

The Model keeps views and crosshair as maps from int (the chart index into metrics) to a window or an x position, and axisWindows does the same. Metrics are a sorted list of names. When a job gains a metric that sorts before an existing one, every index after it shifts, and a zoom or crosshair set on one chart lands on its neighbour. Remapping the indices whenever metrics are rebuilt would work, but the model header is the natural place for a simpler fix: key both maps by metric name. That makes the state follow the chart with no bookkeeping. I'll add chartViews and chartCrosshairs aliases there so the type is spelled once.

In this key-handling test, KeyState mirrors the model's fields, so it has to use the new types. The zoomed fixture has to set the crosshair through m.metrics[0] instead of 0. The mouse and pointer tests need the same rewrite. A test should pin down that a crosshair set on a named metric survives a new metric sorting in ahead of it.